The fuzz harness that solves a generated model with two per-period algorithms and checks that they agree has two problems. Inputs whose model reads very far ahead or behind, for example 2,000 periods, make the dense stacked solution allocate gigabytes. The solver only refuses this beyond half the machine's memory, so the fuzzer slows to a crawl or runs out of memory on models that are perfectly valid. The agreement check also fails on ill-conditioned systems, where ordinary rounding differences grow beyond the current bound. The harness should skip such far-reaching models and tolerate this rounding, while still catching real assembly faults.

Right now `SolveScript` starts the script with `ModelOpen m.txt` and follows it with `DataNew`, `SolveOpt`, `ExpOpt` and the rest. `Solve` runs the whole thing in one `RunLines` call and checks that the status is documented. Only afterwards does it look at `interpreter.model_holder()`. So the solve has already happened, with whatever memory it needed, before the harness learns anything about the model's shape. With a lead of thousands of periods, the lead blocks of the dense stacked system grow with the square of the reach. The solver accepts this because it refuses only beyond half the machine's memory, so the fuzzer pays gigabytes for an input that is legitimate.

I don't want to tighten the solver. Far-reaching models are valid, and its memory guard is reasonable for real use. The limit belongs in the harness. To apply it before solving, I split the work into two runs through a small lambda that wraps each text in a `ScriptSource` and keeps the documented-status check on both. The first run only opens the model. Then I check `counts.max_lag` and `counts.max_lead` against a reach cap of 60, and only after that run the data and solve script. `SolveScript` therefore no longer emits `ModelOpen`. An open failure still returns an empty `Solved`, as before. Since the comparison is strict greater-than, a reach of exactly 60 is still solved. The cap needs a comment explaining that such models are fine and are only too costly to fuzz, so nobody mistakes it for a correctness limit.

The second problem is in `Agree`. It allows a relative difference of 1e-6 against a scale of at least 1. The two factorisations round differently. An ill-conditioned system, such as a lead with a coefficient of 200 carried over a few periods, can turn a 1e-16 rounding difference into something around 1e-6. That is a false alarm, not a bug. Loosening the bound to 1e-4 keeps exact equality and the scale floor unchanged. A mistake in assembling either stacked system moves solutions by far more than that, so the check stays useful. The comment should say why the bound is loose.

I need to make sure the rest of `Solve` still reads the model after the second run. It does, because `holder->model` is dereferenced after `run(std::move(script))`. I also need to confirm that `counts` is filled in as soon as the model is opened, before any solve. That should probably be checked where the model is loaded.

For testing, a seed whose model has a lead or lag in the thousands should return quickly with no solution and no large allocation. A model with reach exactly 60 should still be solved and compared. A seed with a large lead coefficient over a few periods should now pass `Agree`. A deliberately corrupted assembly should still fail it.